The column widths of the SCT sector format are written as bare numbers scattered through the parser, the importer and the checks. A coordinate's width of 14, the name and frequency widths and the colour column all repeat. They should come from one shared description of the format, so they cannot drift apart when one is corrected.

In this file, analyser_forme_fichier accepts the usual file form of a coordinate, such as N045.30.00.000. It first rejects the text unless its size is exactly 14, the first character is not a separator, and the characters at positions 4, 7 and 10 are dots. The importer stores lat and lon in std::array<char, 14> buffers, so the same 14 is written in at least two places. Nothing ties them together. If one of them changes, the fast path here quietly stops matching what the importer keeps.

The shared header colonnes_sct.h is where the other files now get their widths, so I include it here too and compare against largeur_coordonnee instead of the literal. The dot positions 4, 7 and 10 stay as they are; this is only about the width. Behaviour should not change. A test should check that a 14-character coordinate is still parsed and that strings one character shorter or longer are still rejected by this path.